Our gtest fixtures don't follow one naming scheme. The keyboard controller tests live under KeyboardControllerTest, and the other suites likewise carry a "Test" suffix (KeyboardHandlerTest, DisplayTest, VgaTest, VesaDisplayTest, CaptureTest). The reports read "KeyboardControllerTest.NoFurtherIrqUntilEndOfInterrupt", which repeats the word, and the suite names are what people type into --gtest_filter. Please name each suite after the component it covers, with no suffix, and apply the same rule across the test files. Test bodies and behaviour must stay as they are.

This file's fixture is KeyboardControllerTest. Its SetUp resets the machine with virtual time. Four TEST_F cases use it: Irq1CallsVector9AndRestoreGivesTheBiosBack, NoFurtherIrqUntilEndOfInterrupt, BiosRoutineTranslatesKeys and Int16PeeksAndReads. gtest takes the suite name from the fixture class, so every reported name and filter carries the redundant "Test". The fix is to rename the class to KeyboardController and update each TEST_F to match. The body of SetUp, RecordingHandler, g_acknowledge and g_seen stay as they are.

One alternative is to keep the classes and add a short alias per suite. That would double the names and would not change how gtest reports them, because it reports whatever class TEST_F was given. The other files need the same rename, and one of them is also a rename of meaning: KeyboardHandlerTest becomes KeyTable. Display, Vga, VesaDisplay and Capture follow the same pattern.

The main risk is a clash: a fixture now shares its name with whatever it tests. If the project already declares a KeyboardController type, or a Display or Vga type, in a scope these files can see, the fixture would shadow it or conflict with it. This file's fixture seems to sit in an anonymous namespace as the others do, but that still needs a look. CI scripts or filters that name the old suites probably need updating too.

There is nothing new to test here. The test is that the suites build and all the same cases run under the new suite names with identical results.